The settings store reads its whole file into memory however big it is, so a huge or corrupted settings file can cost a great deal of memory and time. A settings file only holds a few short entries. One that is far too large should go unread: the program runs on defaults, leaves the file untouched, and reports clearly which file was skipped and why.

Right now SettingsStore::reload calls AtomicFile::read on path_ with no size limit. A missing file turns into an empty store, and any other failure is handed back to the caller. change() also rereads the file through the same uncapped call before it writes. Since AtomicFile::read already accepts a maximum byte count, I'll put a cap on the header, kMaxBytes at 1 << 20. Both reload and change will go through one private readFile helper, so the cap and the error wording sit in one place. When the file exists but can't be read, that helper wraps the message and its pattern with the file's name and states that defaults are used and the file is left alone. Because change() refuses when SomethingAt(path_) is true and the read fails, an oversized file is never overwritten. That matches the header promise.

Callers need to learn how the last load went without calling reload again, so I'll store the result in loaded_ and expose it through loaded(). A missing file has to reset loaded_ to success. The hostile-file test currently builds a 50 MB line, which would now go over the cap. It should use kMaxBytes / 2, which still fits, and a new test should check that a file above the cap reads as defaults and keeps its bytes after a set.